Pasting about a megabyte of text into the "Text to speak" box costs far more memory than the text itself. Tens of megabytes go to layout and undo history, and keystrokes in that text are slow. The box should hold a big paste at roughly the cost of the text. After Enter empties it, resident memory should drop back close to where it started. The memory test should check both of these with fixed bounds, not a ratio.

Right now the strip's Data field is a QLineEdit. It gets an OCR A font with PreferNoShaping, because without that a keystroke in a pasted megabyte lays out the whole line about twice as slowly, and setMaxLength is raised to the int maximum. The comment above returnFreedMemory admits the real cost: a pasted megabyte becomes tens of megabytes of layout and undo history. QLineEdit lays out its entire single line, so that overhead comes with the widget and font tweaks cannot remove it. I'm replacing it with our own TextBox widget, which keeps the text without a full-line layout. The QLineEdit surface that callers and tests rely on still needs to work: text(), clear(), returnPressed, setFocus and key handling. Once it does, textBoxFont, the <limits> include and the max-length call can go.

The TextBox class name then has to replace QLineEdit everywhere it appears. That means the MainFRM header's forward declaration and Data() accessor, the includes in several sources, the placement table's class name, captionOf's qobject_cast, and the QSignalSpy on returnPressed. The memory test is the real spec. The box holds about two megabytes of UTF-16 and the clipboard holds as much again, so resident growth after the paste should stay under 12 MB. After Enter it should be within 6 MB of the baseline. Absolute bounds catch a regression that a ratio to an inflated paste cost would hide. Both checks stay skipped under the address sanitizer, because its quarantine keeps freed memory.